When several instances of the plugin run in one process, each one works out its lengths, renders and stored texts from timing that any instance may overwrite. Lengths should follow only that instance's own host rate and tempo. A track at 60 BPM and one at 240 BPM, processed at the same time, must each keep a one-bar length at their own tempo. A host can also send absurd tempi, tiny or huge. These should give sane, bounded lengths that still fit the length in samples, not overflowing or near-zero ones. The activation path and the per-block path must agree on the result.

Right now the follower works out samples per beat in two places, and they use different rules. PublishTiming computes 60 * rate / tempo whenever the tempo is positive and finite and the rate is positive, then throws away a non-finite result. SetProcessor takes whatever the processor's GetSamplesPerBeat returns. Neither puts a bound on the tempo. A host tempo of 1e-9 or 1e9 goes straight into the samples per beat, and every length derived from it can overflow a chain's int length or shrink to nothing. The two paths can also disagree after an activation, because I would still need to look at how GetSamplesPerBeat treats such tempi.

I want one static function, SamplesPerBeatAt(rate, tempo), and both paths call it. It returns 0 when either input is not a positive finite number, which keeps the existing meaning that 0 means "no tempo, keep the previous one". Otherwise it clamps the tempo to a range of 1 to 1000 BPM before dividing. I clamp instead of rejecting, because rejecting would silently keep a stale tempo when a host really is at some extreme value. The nearest end is the honest reading, and at 1 BPM an 8-bar length is still roughly 1.5e9 samples even at 768 kHz, which fits an int. The guard has to come before std::clamp so NaN never reaches it. Infinity is treated as invalid and gives 0, while DBL_MAX and 5e-324 are finite and clamp to the fastest and slowest ends. I keep a final isfinite check on the quotient because the rate itself is unbounded. In PublishTiming, that check makes the separate finiteness test redundant, so `spb > 0.0` is enough there.

The deeper problem is that an instance should read its own timing, not the program-wide values another instance may have just published. The header is gaining a Timing() accessor that returns the rate and the samples per beat in force, and it may be called from a render thread. That means Processor can be read while an activation calls SetProcessor again, so it becomes an atomic pointer. SetProcessor stores it relaxed, and GetSampleRate and UpdateSyncEngine load it into a local before testing and calling through it. The comment in SetProcessor's not-set-up branch should now say that the program-wide values only feed drawings and texts. The callers that compute lengths, renders and stored texts from the globals still need to be moved onto Timing, and I need to check every reader of the program-wide samples per beat.

The edge cases to cover are zero, negative, NaN and infinite tempo, plus zero, NaN and infinite rate, and denormal and DBL_MAX tempi. The first group must all return 0; denormal and DBL_MAX clamp to an end.

For tests, a table-driven case on SamplesPerBeatAt should pin every one of those values exactly. A fixture test should check that a block at 1e-9 or 1e9 BPM and a SetProcessor with the processor at that tempo give the same clamped value, and that Timing() reports it along with the rate. An integration test with two instances at 60 and 240 BPM, interleaved while one waits on its render, should show that each keeps a one-bar length at its own tempo.